A thorough recovery writes its plain-text and JSON report files beside the result table. Today, if a disk fills or the device fails while the report is being written, the run still reports success and leaves the table in place without its report. A failed write should never count as success. If the report cannot be written, the run should fail like any other failed write, and no table or report fragments should be left under final names.

In WritingStage, the report files are placed after the flush has already been decided, after withdraw, the failure notes and FillReport. placeReportFiles returns a bool, and the caller ignores it. Inside, a file that fails only logs an INFO line, and the loop goes on to the next file. So a half-written pair of reports can sit beside a table the run calls a success. To fix this, the report has to be placed before `result` is settled. I will place it right after Flush, still guarded by NamesFailures() and report_. FillReport(plan->method) has to run first so the report holds the winner. If placement fails, I discard the table with discardPartial(env_, plan->mustFit.front(), renamed=true) and set result to kResultIncomplete, so the existing withdraw() path runs. The later FillReport call probably runs again on whichever path follows. placeReportFiles also has to change. It should stop at the first failure, remove any report file it has already renamed, record writeError and writeErrorCode on the report (which becomes non-const), and log through the shared write-failure logger. The header comment needs to say the same.

The fault test should also run thorough runs, including a rebuilt header and worst case. Every injected I/O failure during report writing must then give a failed result, no table under its final name, and no report file left behind.